When REPEAT gets a value that is not a number, or one out of range, the compiler reports a bare error such as "Can't convert to integer: ..." with no guidance. Other conversion errors carry a hint line after them. REPEAT errors should too, saying what REPEAT accepts, so users can fix the line.

Today `Language::repeat_count` fails with "Can't convert to integer: " followed by the token, or with "Repeat parameter error: " when the value is below -1 or above 10000. `converting_hint` only recognises messages of the form "Converting 'X' to an ...". So the CLI prints no hint for either REPEAT message. I could teach `converting_hint` to parse the token out of REPEAT's message, but that message's tail varies with the token. I'd rather make both messages fixed strings, drop the token, and name them as constants next to `kConvertingInteger`. Then the hint can match them exactly and return "REPEAT takes FOREVER or a whole number -1..10000 (-1 repeats for ever)". The message text itself otherwise stays as it is, trailing space included.

The existing `repeat_count` tests that expect the token ("many", "4294967296") now expect "Can't convert to integer: " with nothing after it. I also need to update the header comment on `converting_hint`. The CLI test should pin the full stderr for `REPEAT 4294967296`: the file line, then "Error line: 1 - Can't convert to integer: ", then the hint line.